The test harness that runs Main drives the program by firing a repeating 10 ms thread timer. Steps therefore fire on a clock, not when the event loop or a message box's modal loop is actually idle. The dialog-driving callbacks in other shell tests work the same way and stop their timer only once they find their dialog. Each test also builds and deletes its own temp directory or temp-root files by hand, and some of those leak or collide. Steps should run only when the current loop is idle, nothing should carry into later tests, and scratch files should be cleaned up every time.

Today `Run` calls `SetTimer(nullptr, 0, 10, RunStep)` before calling `Main`, and `KillTimer`s it afterwards. `RunStep` is a `CALLBACK` timer procedure. It takes the next step, bumps `nextStep` before running it, and kills its own timer once the steps run out. A thread timer fires in whatever loop is pumping, so a step that opens a message box already gets its successor run inside that box. The comment, though, says the timer "must not re-enter it". The real weakness is timing. The timer ticks every 10 ms whether or not the loop has drained what the last step posted, while the file's own header promises one step each time the loop is idle.

The same pattern is repeated elsewhere. `TypeIntoPreOptions` and `ApplyInFrame` poll on a raw timer and only call `KillTimer` when they find their dialog. If the dialog never comes, the timer outlives the test. I want one shared helper in a support header that runs a function when the current modal loop next goes idle, with an optional delay. It also needs a way to drop anything still pending. `RunStep` becomes a plain function that schedules itself again before running its step. That keeps the behaviour where a step opening a modal loop has the next step run inside it, now tied to idleness. The polling callbacks simply reschedule themselves instead of returning and waiting for the next tick. I prefer this over keeping `SetTimer` and adding idle checks in each callback, because the scheduling rule then lives in one place.

Edge cases matter. When the last step (`CloseMainWindow`) runs, it has already queued another `RunStep`. That call must find `nextStep >= steps.size()` and do nothing, which the early return handles. If `Main` returns early, for example when a switch makes it exit or a report ends the run, queued steps are still pending. `Run` must forget them right after `Main` so they cannot fire in the next test's loop. That replaces the old `KillTimer`.

Directories are the second part. `SetUp` builds a name from the temp path, the process id and a static `serial`, then calls `CreateDirectoryA`. `TearDown` removes it with `ZafDiskFileSystem::RmDir`. I'll hold a scoped temp-directory object in a `unique_ptr`, keep `directory` as its path for `UIFile()` and friends, and `reset()` it where the `RmDir` was, after the settings section is deleted. `serial` then goes away. The same type fixes the other tests. The frame and workbook tests write fixed-name `.btx` files into the shared temp root, which concurrent test processes could trample. The empty-UI test's `DeleteFileA` is skipped whenever an `ASSERT` fails first. Scoping the directory means cleanup happens however the test leaves.

Tests should pin down three things. A script whose step opens a message box has its next step answer that box. A run that ends before its script is done leaves no step that fires later. The per-test directory is gone after teardown even when an assertion fails. The existing Main tests exercise most of this once they run green on the new scheduling.